When a project file is written out, nearly all of the encoded text is copied into an intermediate buffer before it reaches disk, and for large projects that extra copy is wasted work. Large chunks from the encoder should go straight to the file, with only small fragments gathered together, and the output must stay byte-for-byte the same.

In PBXProj::write, the encoder callback hands over text pieces. Once the text stops matching the existing file (same becomes npos), each piece is appended to `pending` and flushed to the AtomicFileWriter when the buffer would exceed kPiece (1 << 20). A piece skips the buffer only if it is at least kPiece on its own. The encoder probably emits whole runs of entries as single pieces that are large but well under a megabyte. Those all get memcpy'd into `pending` first, so most of the output is copied one extra time.

I'm adding a lower threshold, kDirect (1 << 14). Any piece at or above it is written directly. To keep the order right, `pending` has to be flushed first whenever it is non-empty and a direct piece arrives. I'm not simply dropping the buffer, because tiny fragments would then mean many small writes. A test should check that mixing small and large pieces produces identical file content in the correct order.